The shortcut tests have two cases that start the same way: each undoes the fixture's pad before doing anything else. One checks that Undo and Redo name their step. The other checks that a command issued mid-drag, with the button still held, finds the drag already recorded as its own step. The first also deletes a selection only to read the undo label. I want these merged into one case, with the delete label checked on the delete the drag test already performs. That keeps coverage the same with less repeated setup.

Today `UndoAndRedoNameTheirStep` calls `Form.Editor->Undo()`. It checks that Undo is disabled and reads "Undo", and that Redo reads "Redo Add Pad". It then selects all, presses Delete on `Form.ScaleEdit`, and expects "Undo Delete 2 Elements" with Redo disabled. The drag test also begins with `Undo()`. It clears the modified flag, picks the move tool, drags the pad at (128, 80), and presses Delete while the left button is down. It expects the element count to reach 0 and two undos to bring the pad back at "128, 80, 4, 12, 0". The two cases overlap, and the separate select-all-and-delete adds only a label check.

I am folding them into one test, `UndoRedoAndACommandInTheMiddleOfADrag`. It keeps the opening undo and the label checks, then goes straight into the drag. The label assertions move to after the mouse release. The drag's delete probably also removes two elements, so the same "Undo Delete 2 Elements" text, with Redo disabled, should hold there. I still need to confirm that against the selection the drag sequence builds. Checking the label after release rather than straight after the key press also shows that the release does not add a step of its own or rename the top one. The two undos afterwards still pin the drag as a separate step beneath the delete.

The comment above the test has to carry both intents now: what the Undo and Redo labels say, and what a mid-drag command finds. The old separate select-all delete through `ScaleEdit` goes away. If that path mattered, for example a shortcut delivered while a line edit has focus, I should check that it is covered elsewhere.